The headless Font and Theme entry points do nothing to stop a call from a thread other than the UI thread. MenuFont, Open, TextExtent and DrawText therefore let a wrong-thread call run silently, which in tests hides bugs that the real backend would show. These calls should be rejected off the UI thread, the same way the rest of the toolkit now rejects them.

In the headless backend, Font::MenuFont builds a native font by scaling 12 for the DPI, Theme::Open stores the DPI, TextExtent works out a fixed-pitch size from the font height and the UTF-16 length, and DrawText returns an empty error. None of them looks at which thread it runs on. The rest of kivo is being guarded at its public entry points in the same pass: controls, the toolbar, icons, Exit and the menus. If the theme and font calls stay unguarded, a test that measures or draws text from a worker thread still passes headless, even though the same call would be wrong against real theme handles. I add the existing CheckUiThread() as the first statement of each of the four functions and include its header. I put the check in the front-end functions and not in Font::Native, because that matches how the other files place it.

The trivial getters, PixelHeight and Bold, stay unguarded here. I still need to check whether the Win32 theme file needs the same calls so both backends act alike. A test should call each of the four functions from a second thread and expect the UI-thread check to fire. It should also confirm that TextExtent on the UI thread still returns its deterministic size.